Two test files each define their own copy of a recording ProgressView fake. The copies are nearly identical but have drifted apart: they start from different values, and they record repaints differently, one as a count and one as a list of bar positions. I want a single shared fake that both suites use, so a change to the ProgressView interface gets fixed in one place and tests can't quietly drift apart.

Right now the symbol-builder tests have a `RecordingProgress` that registers itself with `setProgressView` on construction and clears it on destruction. It stores `message_` starting as "before" and `position_` starting at 37. On each `repaint` it appends the bar position to `repaintedAt_`, and it tracks DataMatrix and QR visibility as `std::optional<bool>`, starting unset. The job-reader tests have their own version. That one starts with an empty message, position -1 and not visible, counts repaints in `repaints_`, and ignores `setSymbolVisible`. I'll keep the richer symbol-test version as the shared fake, in the test support headers under a `test` namespace. Each file then pulls it in with a using-declaration, so its existing unqualified references keep compiling.

The differing start values are the risk. Some symbol-builder assertions probably depend on "before" and 37 surviving when a builder doesn't touch the view. So I'll keep those defaults and check that no job-reader test relies on the old empty, -1 or hidden ones. The reader's check on `repaints_ > 0` becomes a check that `repaintedAt_` is not empty, which means the same thing. I'll also confirm that the build picks up the new header.